Preparing a month's collection lines does more work than it needs to, and this shows on months with many lines. When sessions, deductions or amounts are brought into line, each changed line is held as a full duplicate record until the database update, though only two values per line actually change. Building the pivot always sorts the lines by identifier, even when they already arrive in that order. The collection sheet dialog also asks the database for an item's session rule when the current line names no item. The results must stay exactly as they are now.

Today `alignSessionsAndDeductions` walks every line of the month, copies the `PrepLine` into `n`, adjusts `n.soBuoi` and `n.giamTru`, and, if either differs from the original under `sameValue`, pushes the index into `changed` and the whole copy into `after`. After the transaction commits it assigns each copy back over `m.lines[changed[j]]`. `copyAmounts` follows the same pattern for `soTien` and `phaiThu`. So a month where most lines change keeps a second full set of line records in memory, with every field duplicated, although the update statements only ever bind two values and the identifier.

I want each pass to record only what it writes: the line's index and its two new values, in a small local `Change` struct inside each function. The update loop binds those two values and takes the identifier from `m.lines[c.line].id`. After the commit only those two fields are written back into the line. This gives the same result as the old whole-record assignment, because the copy differed from the original only in those two fields. I considered keeping two parallel vectors of values, but one vector of structs keeps index and values together and avoids keeping two sizes in step.

The computations must not drift. In the alignment pass the deduction is computed from the line's current `soTien`, which is what `n.soTien` held since it was never touched. It must also use the already adjusted sessions, which is what the local `soBuoi` holds at that point. The student lookup uses `l.student`, also unchanged. In `copyAmounts`, `phaiThu` has to be computed from the new `soTien`, not the stored one, exactly as before. The check on `danhDau` used `sameText` against a non-null string, which is true only when `danhDau` is non-null and its text equals `kYesFlag`. Writing that test inline keeps the meaning, and `sameText` then has no callers and can go. The null-versus-zero handling of `giamTru` for students without reduction, and the equality tests through `sameValue`, stay as they are.

In `buildPivot` the pointers are collected in line order and then sorted by `id`. The lines are probably loaded ordered by identifier already, so I can check with `std::is_sorted` under the same comparator and sort only when that check fails. This is a linear pass in the common case. If the order ever differs, the sort still runs, so correctness does not depend on the load order. I will name the comparator once so both calls use the same one.

In the collection sheet dialog, `applySessionRuleOfLine` calls `sessionFlagOfMonthItem` even when there is no active line or the line's `ID_DSKT` is null. In that case I will skip the lookup and use an empty flag. An empty flag is neither yes nor no, so the function returns early and leaves the column as it was. That is probably what a null item produced before, but whether `sessionFlagOfMonthItem` really returned something other than the two flags for a null item still needs a look.

Tests should pin down several cases with a small month. Flat items lose their sessions, and items without reduction lose their deductions. Per-session items with empty or zero sessions take the month's standard sessions. A student with no reduction gets zero only when the deduction was null. Lines whose values do not change are neither updated nor touched. `phaiThu` is recomputed only for lines marked with the yes flag, using the new amount. The pivot must come out the same whether the lines arrive sorted or shuffled.